Qt's German translations for the file, colour and print dialogs and the standard message-box buttons are only loaded inside main(), so nothing outside startup can load them, and no test can check that the dialogs really speak German. The loading should be reusable and testable, so that a regression back to English texts gets caught.

Today main() creates a QTranslator on the stack. It loads qtbase for the German/Germany locale from QLibraryInfo's translations path and installs it if loading succeeds. That works at startup, but the logic is locked inside main(), and a test cannot repeat it. So I can't write a desktop test that opens the file dialog or the "Messung speichern?" question and checks for "Öffnen", "Abbrechen", "&Ja" and "&Nein".

I'm moving it into a free function, app::installQtGermanTranslations(), declared next to the Desktop class. It returns false when qtbase_de.qm is missing, so the test can skip instead of fail. A stack object would not outlive the function, so I parent the translator to QCoreApplication::instance(). The application object then owns it, and on a failed load I delete it right away. That means the function needs a live application object, which the header comment should state. main() just calls the function, and the QTranslator, QLocale and QLibraryInfo includes move with the logic.